Tree descent in the random cut forest is slower than it needs to be. At each internal node, the choice of left or right child depends on the data, so the branch mispredicts about half the time. The fields a descent reads are also scattered through the node slot. Insertion, deletion and scoring all descend trees on every point, so this cost shows up everywhere. Descent should get cheaper while keeping exactly the same routing, including NaN going right.

Today `NodeSlot` holds left, right and cut_dim, then point_idx and mass, and only then cut_val and kind. A descent step reads kind, cut_dim, cut_val and both children, so those reads are split around two fields it never touches. I move point_idx and mass to the end so the hot fields sit together and usually share a cache line. The routing in `RcfTree::descend` is an if/else on `x[cut_dim] <= cut_val`. It pushes the sibling onto the path and moves to the chosen child. Because the point's coordinates decide that branch, no predictor can learn it.

I add `child_for` and `sibling_for` on the slot. Each computes go_right as `!(x <= cut_val)`, which keeps NaN going right exactly as before. It then uses a mask of `0 - go_right` to xor-select between left and right. I write the mask by hand because a ternary might still compile to a branch. Other descents that route on the cut probably want the same helpers and need a look. A test should check that the helpers match the old comparison for values below, equal to and above cut_val and for NaN, and that descent paths are unchanged.